The monthly premium and service document decides which month rows go on the status 1 or status 2 document from the person's current card status, and it counts hires and leavers only from cards of that status. When a card's status changes after the month is worked out, or is stored in a variant form such as " 2" or "02", rows land on the wrong document or drop off it. The document should follow the status each month row was actually worked out with, read the same way the calculation reads it. Hire and leaver counts should cover exactly the persons on the document.

Today `primListesiHazirla` selects PersonelPuantaj rows with a subquery on PersonelBilgi where `Per_SSKStatu = ?`. That is a plain text match against the card as it stands now. So a row worked out as a pensioner whose card later turned normal moves to the wrong document, and a card stored as " 2" or "2,0" matches nothing. `belgeToplamlari` repeats that filter on the card when it counts entries and exits. The fix is to read, for each month row, the status it was worked out with, through `core::ayinSgkStatusuSql()`, and compare it with `core::sgkStatusu(statu)` in C++. The comparison cannot stay in SQL, because only `sgkStatusu` handles the variant forms. Because of that, `okunan` can no longer come from `recordCount()`. I have to count the matching rows in a first pass, call `moveFirst`, and then build the rows.

`belgeToplamlari` receives rows that are already of the document's status, so it can drop its `statu` parameter and look up the card by TCNO alone. The caller in `ar_aylikPrimHizmetBelgesi` and the tests have to change with it. The header comments should say the status comes from the month row. A test should pin down that variant stored forms and a later card change still put a row on its worked-out document.